The drop pipeline tracks its progress through scattered private steps and ad hoc flags, so the flow from a drop through uploads, retry passes and the end-of-batch report is hard to follow and easy to break. It should follow one explicit work state and busy state, so that resuming, retrying and batch ending happen predictably.

Today DropPipeline takes a vector of paths through DispatchPaths, and batch progress is spread across StartRetryPass, RetryPassLeft, EndBatchReport, StartFirstUploads and a RestoreSavedDrops that returns nothing. PauseWorkers also takes an emptyMaintenance flag that changes what pausing means. Whether a retry is due, whether the batch is over, or whether saved drops were restored comes out of separate calls instead of one place. I want a WorkState kept through State() and SetState(), and a BusyState from Busy(), with both types coming from the session's StateWords header. That way every transition goes through one setter.

Drops will come in as a msg::DropPathsRecord handled by OnDropRecord, which returns an LRESULT, so the message handler owns the record and no longer hands a vector along. RestoreSavedDrops and StartRetryPass will return bool so that callers can branch. I will fold RetryPassLeft into StartRetryPass, which returns false once the passes are used up, and RetryOrEndBatch then falls through to ReportBatchEnd. PauseWorkers loses its flag. Any callers and the message wiring will need updating. Tests should check that an empty saved store dispatches nothing, that retries stop after the last pass, and that the batch end is reported exactly once.